Signing in with a very large watch list (thousands of extensions) freezes the window for seconds. Every watched phone, its card, its contact entry and its subscriptions are all created in one go before the window gets control back. Spread this work out so the window stays responsive during sign-in. Whatever consumes the finished registration, such as the thumbnail bar, should only be told once every watched extension has been made. If the link ends or the registration is torn down partway through, no leftover phones should keep appearing afterwards.

Today `RegisterWatchExtensions` subscribes the own phone, clears the exchange contact source, and then walks all of `hud.watchExtensions` in a single loop. For each entry other than the queue SIP phone it builds a `WatchedPhone`, adds it to the line under the line mutex, adds a card through `CardView`, adds a contact, and calls `SubscribePhone`. The only way out of the loop is the shell closing. With thousands of entries that is thousands of card creations, contact insertions and subscription requests on the window's thread in one turn. That is the stall.

I will split the work and keep it on the same thread, rather than moving it to a worker. The line, the card view and the contact store are all touched from UI-side code, and the manager already has a timer switch in `CCallManager::OnTimer`. `RegisterWatchExtensions` will copy the wanted extensions into a pending list, dropping the queue phone up front. It resets the cursor, kills any earlier `kTimerRegisterWatch`, and makes the first slice at once. A new `RegisterPendingWatch` makes at most `kRegisterSlice` phones per call and probably re-arms the timer while entries remain. `OnTimer` gets a case that calls it. The completion steps, including the notification the thumb bar sees and probably the move to state 2, belong after the last slice rather than at the end of `RegisterWatchExtensions`.

Several edge cases need care. The contact source is cleared once, at the start, not per slice. If the shell is closing mid-slice, the cursor jumps to the end so nothing more is made. If line 0 or the profile config is gone when a slice runs, the pending list is simply cleared. Between slices the settings may already have added a phone for the same extension; that phone should stay, so I check `FindPhone` under the mutex before adding. `Unregister` has to kill the timer and drop the pending list, otherwise a late timer would resurrect phones on a dead line. That still needs a look, as does any other caller that assumed registration finishes synchronously.

In the existing zero/one/many test, the state is checked straight after the extension list arrives. That check now has to run the remaining turns first. I will add a fixture helper that, while the register timer is marked running, erases it and calls `RegisterPendingWatch`, counting the turns.

The new test watches 1050 extensions with cards enabled. It checks several things:
- After the list arrives, exactly the own phone plus one slice have sent dialog requests.
- The last phone of that slice exists and the first phone of the next slice does not.
- The thumb bar has not been told yet.
- Running the turns takes ceil(1050 / slice) − 1 steps.
- After that there are 1051 dialog and 1051 presence requests, the last extension exists, and the thumb bar was told exactly once.

A second pass unregisters after the first slice. It expects zero turns and no further phones.